The serial link class currently knows about the interface's command set: reading a byte from the target is one of its methods, and its source pulls in the protocol's command header to build the read frame. That turns the layering upside down, since the port code depends on the procedures that sit on top of it. The serial link should only move bytes, with its own receive time-out and flush timing. Reading a target byte belongs with the other interface commands. Every place that reads the target, during connect and EEPROM writing alike, must behave exactly as it does now.

Today `SerialLink::readTargetByte` builds a read frame with `readByteFrame(address)`, sends its bytes and returns `receiveByte()`. To build that frame, the serial source includes `procedures/InterfaceCommands.h`. The per-byte time-out that `receiveByte` checks against, `BYTE_TIMEOUT_MS`, and the flush quiet time `FLUSH_QUIET_MS` are both defined in that header too. So the lowest layer depends on protocol knowledge in two ways: the 'C' frame layout, and timing constants that really describe the receiver's own behaviour.

I'm moving the read out of the class and into the interface-commands module, next to `setDividerFrame`, `startFrame` and `greetInterface`. There it becomes a free function that takes the `SerialLink&` and the address. The body stays the same: send the read frame, then return the received byte. `greetInterface` already works this way, taking a link and speaking the protocol over it, so the read fits that existing pattern. I could keep a method that takes prebuilt frame bytes, or forward-declare the frame type, but either way the link would still hold an operation that only means something in protocol terms. A free function leaves `SerialLink` with a protocol-neutral API of `sendFrame`, `receiveByte` and `flushLine`.

The two timing constants leave the commands header. The comment on the remaining timing block will say that the receiver's own time-out and flush belong to `serial/SerialLink.h`. I still need to check that `BYTE_TIMEOUT_MS` and `FLUSH_QUIET_MS` are actually defined there, or in the serial source, with the same values. Otherwise `receiveByte` and `flushLine` won't compile once the include is gone, or worse, they would pick up a different value. I also need to check whether anything else in the serial source used that include.

The call sites change mechanically from `link_.readTargetByte(x)` to `readTargetByte(link_, x)`. In this EEPROM writer that covers the MC9S12 set-up reads of EPROT and ECLKDIV, the CCIF poll in `waitForCommandComplete`, the ESTAT checks around the mass erase, `byteToWrite` and the INITEE read in `run`. In the connect procedures it covers crystal detection, the MC9S12 parameter query and the initial probe. This file needs the commands header in scope; it already uses `setDividerFrame` and `WRITE_FRAME_PAUSE_MS`, so that is probably already the case.

The edge case to keep intact is failure. After a time-out or line error the read returns 0, and callers such as `stoppedByLostConnection()` and the `connectionState() < 1` check in the CCIF loop tell a real 0 apart from a failure by looking at the link's state. Because the free function still goes through `receiveByte`, that side effect on connection state is unchanged. The new declaration's comment should say this explicitly, since a 0 from a probe read means success in `detectCrystal`.

Tests should pin down three things. A read of a given address puts exactly the same bytes on the line as `readByteFrame(address)` and returns the byte the fake port answers. With no answer, it returns 0 after the byte time-out and drops the connection state. Finally, the serial library should build and link without the procedures module.